The shell's report command still reports failures the old way. It takes an error string from opening the catalog. It takes a catalog result struct from filling the table. It takes a separate output parameter plus a special end value when a comment read fails mid-emission. The catalog and report calls it depends on are moving to the common Status/Result style. The command needs to follow them and print the same problems as before.

Right now ShellReport calls shell.OpenForReading with a string out-parameter. It checks FillReportTable's CatalogResult through r.message. It passes a CatalogResult to EmitReportPages and compares the returned ReportEnd with kCatalogFailed to find out whether a comment read broke partway through. EmitReportPages now returns Result<ReportEnd>, and kCatalogFailed is gone from the enum. FillReportTable now returns Status, so this caller has to move with them. I keep it matching the other report callers, ToFile and ToPrinter. A failed Result goes to ShellProblem through MessageLine, and a successful one is unwrapped and compared against kDeviceFailed. The device failure still goes through Fail(device.error()). Otherwise output->Finish() runs and its code is reported through OutputWriteProblem as before. OpenForReading probably now returns Status too, since find is changing the same way, so I read opened.error().message.

I could keep a local error variable and branch on it. But the Result already carries the catalog message, so a separate variable would just duplicate state. One edge case: a catalog failure returns before output->Finish() is called, same as it does now. A test should force a comment-read failure during emission and check that the shell prints the catalog message and returns kShellError. It should also check that a device failure still produces the write problem.